The test helper that runs the openssl and coreutils command-line tools as an independent oracle carries more than the tests need. It has a file-writing helper, a path accessor on the temporary directory, filesystem-path parameters and POSIX headers that add surface without use, alongside test-side TLS code that is also being pared back. I want the header cut to what the tests actually call, with terser code and comments and no change in behaviour. Tool detection, running a shell command for its exit status and output, reading a file's bytes, and self-cleaning temporary directories must all keep working.

Today the header offers HaveTool taking a const char*, RunShell, which reads a popen pipe into a string and turns the pclose status into an exit code or -1, ReadFileBytes and WriteFileBytes over std::filesystem::path, and a TempDir whose path() accessor sits beside an operator/ that already returns a std::string. It includes sys/wait.h and unistd.h for the wait macros and popen. Alongside this, the test-side TLS code drops DeviceKey::LoadPem, so keys no longer travel from the openssl command line into the tests as PEM files. Writing bytes to disk for the tools and reaching into the raw directory path are probably unused now, but I still need to grep every test before I remove them.

Since operator/ hands back strings, ReadFileBytes can take a std::string, and std::ifstream accepts one directly. HaveTool can take a const std::string& and build the command inline; existing callers that pass string literals still convert implicitly. RunShell keeps its contract and only folds the read loop into a for statement. I can drop both POSIX includes because POSIX requires stdio.h to declare popen and pclose and stdlib.h to define WIFEXITED and WEXITSTATUS, and the header already includes cstdio and cstdlib. That is an assumption about the platform headers, so the build on each target has to confirm it.

Any call site that still uses path() or WriteFileBytes must change or fail to compile, while a filesystem::path passed into ReadFileBytes still converts implicitly to std::string on POSIX. That compile error is the main check I rely on. The existing oracle tests should pass unchanged. They should still skip when a tool is missing, and RunShell should still report a nonzero exit status and capture stdout exactly.